The web build (Emscripten/WebGL 2) does not compile. Shared code calls glCopyImageSubData, which WebGL 2 does not provide. That code only runs when GPU texture copies are supported, but it still has to compile for the web target, so the build breaks there.

The header already has glCanCopyImages, which has an __EMSCRIPTEN__ branch, probably returning false there. Callers check it before they use glCopyImageSubData, so on WebGL 2 the copy path never runs. The symbol still has to exist for the compiler, though, and WebGL 2 has no such entry point. The existing comment already notes that WebGL 2 lacks the call. I could wrap every call site in #if defined(__EMSCRIPTEN__), but that scatters preprocessor guards across the code and repeats the check that glCanCopyImages already does at run time.

A better fix is an inline empty glCopyImageSubData, defined only under __EMSCRIPTEN__, with the same fifteen-parameter signature as the real function, so call sites compile unchanged. It must do nothing, and it must not be reachable in practice. I still need to confirm that every caller is gated by glCanCopyImages and that the stub's types match the GL typedefs. A web build that compiles, plus a check that the copy path is skipped on WebGL, covers it.